The disk file system adapter has two gaps. It can only make a folder in the lenient way, where an existing folder counts as success and missing parents are created along the way. There is no strict "make exactly this new folder" that reports a clash with any existing entry. It also cannot say how large the volume under a path is or how much of it is free, so clients asking for available space get nothing useful. Both should work under the root's confinement rules, with clear error codes, and be covered by tests.

Today the adapter offers DirectoryMake, which creates missing parents first and treats an existing folder as success. A caller that needs to know it made a folder itself, for example to claim a name, has no way to get that. Nothing in the adapter reports volume size or free space either. The SFTP side has an available-space request, and the disk adapter has nothing to answer it with. I'm adding two virtual methods to the base interface. The base versions return vfsErrNotSupported, and the space query also resets its output. That way existing adapters keep compiling and answer honestly. The disk adapter then overrides both.

For the strict make, I resolve the parent with ResolveParent so the usual confinement applies, then call mkdirat on the parent descriptor. I don't call DirectoryMake or stat first and then decide. Going through mkdirat lets the kernel report EEXIST atomically. It also makes no parent directories, which is exactly the contract: EEXIST maps to vfsErrFileExists, and ENOENT or ENOTDIR map to vfsErrPathNotFound. The root itself can't be "new", so it answers vfsErrFileExists directly.

For space, I open the root, open the entry below it with O_PATH through OpenInRoot, and call fstatvfs on that descriptor, retrying on EINTR. Using the descriptor rather than statvfs on a joined string means links are followed only inside the root. A link pointing at /proc therefore resolves to nothing and gives vfsErrFileNotFound instead of reporting some other volume. I clear the info struct first so no caller sees stale figures on failure. A root that can't be opened gives vfsErrPathNotFound, ENOTDIR gives vfsErrPathNotFound, and ENOENT gives vfsErrFileNotFound. I clamp the available count to the free count. UserBlocks is the volume less the reserve (free minus available), clamped so it can't underflow.

Edge cases the tests need to pin for the strict make:
- Re-making the same name, an existing folder, a plain file, a symlink to a folder outside the root, and "/" all give vfsErrFileExists. The symlink case matters because mkdirat must not follow it.
- "a/b" fails with vfsErrPathNotFound and leaves no "a" behind.
- "link-out/made" fails the same way, and the outside folder stays empty.
- "../escaped" lands inside the root, not in the temp folder's parent.

For the space query, several spellings that all resolve to the root or to an entry on the same volume should give the same static figures: "", "/", "sub", a file "sub/f", and "../..". Those figures are block size, fragment size, total blocks, total files, fsid and name length, checked against a direct statvfs of the root. Free counts can drift between calls, so I only check orderings: free ≤ total, available ≤ free, and available ≤ user ≤ total.

For the space query's failure cases, the tests should check:
- A missing name gives vfsErrFileNotFound and zeroes a preset field.
- Descending through a file ("sub/f/x") gives vfsErrPathNotFound.
- The /proc link gives vfsErrFileNotFound.
- A path with an embedded NUL gives vfsErrFileNotFound.
- An adapter whose base path is gone gives vfsErrPathNotFound.

The test file needs sys/statvfs.h for the reference call. The SFTP bridge's available-space handler probably needs rewiring to use the new query, and I should look at how it maps these codes into replies.